The Uniswap V3 action types, which cover the raw and Python-facing actions, their payloads, value configs and codecs, currently sit directly in the corvane::uniswap_v3 namespace next to everything else for the protocol. They should live in their own actions sub-namespace. That way the action layer is clearly separated from the rest of the protocol code and its names cannot collide with other uniswap_v3 symbols.

Right now this header declares PyUniswapV3Action's helpers, such as write_decimal, inside corvane::uniswap_v3. The records::Codec specialization for PyUniswapV3Action refers to uniswap_v3::PyUniswapV3Action and to uniswap_v3::action_form::read_action. The sibling headers for the raw action, the payloads and the value types follow the same pattern, so this has to move together with them. If only some files move, the qualified names in the Codec specializations stop resolving. I am wrapping the body in corvane::uniswap_v3::actions and fully qualifying every Codec mention as uniswap_v3::actions::PyUniswapV3Action. An alias or using-declaration left in uniswap_v3 would hide the split, which is the whole point of doing it.

Inside Codec::write I keep the existing `using namespace uniswap_v3` and add `using namespace uniswap_v3::actions`. Unqualified calls like write_decimal now live in actions, and other helpers may still come from the parent namespace, so I need both. The payload header also now uses ledger::PayloadImpl and ledger::TxRequest instead of the simulator:: names, and that needs checking when it builds. Callers elsewhere that spell uniswap_v3::PyUniswapV3Action probably still need a sweep. A test should round-trip a PyUniswapV3Action through write and read and confirm the output is unchanged, covering the "name" key and the decimal formatting.